When the reader runs on Linux, Ctrl+C, kill, or logging out of the session ends it abruptly, and the visited list (visited.txt) is not saved. SDL 1.2 catches SIGINT and SIGTERM and turns them into a close event, but the reader ignores that event, so neither signal leads to a proper exit. I want SIGINT, SIGTERM and SIGHUP to end the reader through its normal shutdown, so state is kept. A second signal that arrives before the reader has finished should end it at once, so a stuck shutdown can still be interrupted. Tests in the Linux platform suite should cover this.

Today SDL installs its own handlers for SIGINT and SIGTERM when they are still at their default action. It converts them to SDL_QUIT, and the reader drops that event. SIGHUP just kills the process. To fix this I install handlers before SDL starts, because SDL leaves alone any signal that already has a handler. The handler may only do async-signal-safe work, so it sets a lock-free atomic flag through the timer module's shutdown request. On a repeat signal, once the flag is already set, it restores SIG_DFL and re-raises, so the second signal ends the process. I use SA_RESTART so that reads and waits already in progress continue, and the main loop picks up the flag on its next pass. Pushing an SDL event from the handler is not an option, because SDL's queue takes a lock. That is why the system side polls the flag in get_message and wait_message.

The handlers are installed in main, before the SDLSystem is constructed. The declaration goes in the platform header, and the comment there explains the ordering.

The tests pin down two things. First, after the handlers are installed and SDL_Init has run, raising each of SIGINT, SIGTERM and SIGHUP must set shutdownRequested. Polling SDL afterwards must not return SDL_QUIT, which shows that SDL did not take the signal. The test clears the request between signals, calls SDL_Quit, and resets the handlers to SIG_DFL so later tests are not affected. Second, the escalation on a repeat signal runs in a forked child, because it has to kill the process. The child raises SIGTERM once and exits with code 2 if the flag is unset. It then raises SIGTERM again and exits with 3 if it is still alive. The parent checks with waitpid that the child was terminated by SIGTERM.